Today, once the message text has been sent, the client waits with no limit for the server's verdict on it. A server that never answers leaves the send hanging forever. The wait for that final reply should be bounded by a configurable time. When the time runs out, the send should fail with a clear message saying how long the client waited with no reply to the end of the data.

The `DataWriter` is built from only a `Wire&`. `Close` writes the dot-stuffed tail and ".\r\n" and flushes, ignoring any failure while sending, then calls `wire_.ReadReply(250)` with no limit of its own. Per RFC 5321 section 4.5.3.2.6 the server may legitimately take long to decide. The wait still needs an end, and the clock should start after the end of the data, not at DATA.

I'll give the constructor a `std::chrono::seconds verdict_wait` and store it. In `Close`, right before reading the reply, I'll call `wire_.Bound` with a whole-wait `net::WaitLimit` and the text "no reply from the server within N s to the end of the data". Placing it after the flush means the data transfer isn't charged against this bound. `Session::Data()` is where the writer is constructed, so it probably has to pass the value from its Timeouts. Every existing DataWriter test constructs the writer directly and needs a value, and 600 seconds fits them.

A test should check that a silent server makes `Close` fail with exactly that message. A reply that arrives in time must still be judged as before: OK only on 250.